When signing in and the contact list cannot be fetched (a server error, a malformed answer, a dropped connection), the address book just looks empty or stale and nobody is told. The user should get a plain-text notice that their contacts could not be loaded. An empty list is not a failure, and the contacts the book already holds stay.

Today ContactManager::setRestManager only stores the RestManager, hands it to m_task and sets this object as m_task's contact manager. Nothing listens for a failed contact-list fetch, so the failure is silent. The write side already has a path: GroupAddEditDeleteTask::error is turned into writeFailed. I mirror that with a new readFailed(QString) signal on ContactManager, carrying a fixed message meant as plain text. I emit it when RestManager::contactListFailed fires. Whatever shows writeFailed messages probably needs a look so that readFailed also reaches the user, under the "Address book" title.

Since setRestManager can be called again, I first disconnect the old manager's contactListFailed from this object. Then I connect the new one, and only if it is non-null. That way a replaced manager does not double-report, and a null pointer is handled. The test should cover a 500 status, a malformed body and a dropped connection, each giving exactly one prompt with the expected text and Qt::PlainText, while the existing six contacts remain. A 200 with an empty list should refresh to an empty book with no prompt.